Endpoint identity is meant to mean the same thing for equality and hashing. For endpoints whose request can't be built, such as a "bad url", equality probably doesn't yet look at what is being uploaded or at the task kind. So two endpoints that differ only in payload could compare equal while hashing differently. Equality should follow the upload payload for every task kind, consistently and symmetrically.

The existing test already shows that two bad-url endpoints built the same way are equal with equal hashes, and that they differ from a different bad URL and from a good endpoint. For good URLs, it shows that upload files and multipart bodies take part in equality. What is not pinned down is the no-request case across task kinds. The comparison there probably falls back to the URL text and either skips the payload or compares it only when both sides have the same upload kind. A plain endpoint, a file upload and a multipart upload on the same bad URL could then collapse into one identity. The hash seems to include the payload, so that would break the rule that equal values have equal hashes. I want the payload comparison to cover every task kind, whether or not a request exists.

The test should check each mixed pair in both directions, because asymmetry is easy to introduce when one side's variant is tested first. It should also check that the same file upload on the same bad URL is still equal, so the fix doesn't go too far. The existing `using P` alias has to move up so the multipart case can use it earlier.